The sensor simulator gives a test no way to see which telegrams a client actually sent it. I want an opt-in `--log-telegrams` switch that prints every received telegram to stdout as hex bytes, like "sensorsim: received 01 17". That lets tests and people debugging a client check the exact traffic.

Right now `CommandServer::handleReceived` stores each complete telegram in `telegrams_` under `mutex_`, then picks the command byte, looks up the fault, and hands the telegram to `interpreter_.execute`. That stored list is only reachable in-process. A test that launches the simulator as a separate program has nothing to watch. So I'll add a `logTelegrams` bool to `SimOptions`, defaulting to false, and a matching no-argument entry in the option table. After storing the telegram I'll build one line, "sensorsim: received", followed by each byte as " %02X". I'll print it and flush stdout straight away, so a reader on a pipe sees it before the reply goes out.

I'll print after the lock scope, so I/O never happens while the mutex is held. The log comes before fault handling, so it records what arrived, not what was answered. The default stays off, so existing output doesn't change. Tests should pin the false default and that `--log-telegrams` sets the flag.